When pages are added, pasted, cut or moved, their "joined" flags (the left/right extension that makes two pages a spread) are left as they were. This leaves broken states. A page can stay joined to a neighbour that no longer joins back. Examples: a new page lands inside a spread, half of a spread is cut, or one half is moved away. Those pages should stand alone again. Joins that still have a partner, or that point toward the album's end, should stay. Undoing later edits on the pages must not bring a cleared join back.

Each page carries an extension bitmask with kJoinedLeft and kJoinedRight. A spread is two neighbours where the left page has its right bit set and the right page has its left bit set. NewPage, PastePage, CutPage and the swap behind moving a page change the order of pages and never look at those bits. Suppose a page is inserted between p1 (right-joined) and p2 (left-joined). Both keep pointing at a neighbour that is now the blank page. Cutting p2 leaves p1 joined right toward p3, which never joined left. Nothing restores the pairing, so the album ends up in a state the user cannot sensibly see or edit.

I want one small helper that gets the sides whose neighbour just changed. For each of those sides it drops the join if the neighbour does not join back. Each operation knows exactly which seams it touched. After an insert at i, those are the right side of i-1, both sides of i, and the left side of i+1. After a cut at i, they are the right side of i-1 and the left side of what is now i. After a swap of lo and hi, they are the right side of lo-1, both sides of lo and hi, and the left side of hi+1. An alternative would be to sweep the whole album and clear every unmatched bit. But that would also clear a join toward the album's end, and "Estendi" sets that on purpose. Limiting the check to changed sides keeps untouched joins, such as a trailing "0002" when a page is added after the first page.

The helper must judge every side against the joins as they were, then apply the updates afterward. Otherwise clearing one side of a seam first could make its partner look unpaired in the middle cases. Take three joined pages "0231" with the middle one cut. p1 (joined right) now meets p3 (joined left). Both must be read from the original state so the seam survives as "021". Indices off the ends give a null page, which counts as no join. A pasted copy of a joined page keeps its bits, but at the end of the album it has no partner on the left and gets cleared. The original pair it was copied from stays intact.

The bits are set directly, not through an undoable command. The test makes an edit on every page first and then undoes one step per page, to check that undo does not restore a stale join. This is worth confirming against how the page undo records store state. The album fuzz/consistency checker should also gain an invariant: for each adjacent pair, the right bit of one equals the left bit of the next. A join on the last page toward the end stays allowed.

The test should use a table of cases over four tagged pages. It covers a new page inside a spread, paste inside a spread, a pasted copy of a joined page, cutting half of a spread, cutting the middle of three joined pages, and moving half a spread forward or back. It also covers cutting the right half of the last spread, a trailing join kept when a page is inserted elsewhere, and a move beside a spread that leaves the spread alone. Each case checks the page order via tags, the extensions afterward, and the extensions again after the undos.